Two places decode the nine-field date record on their own: the tagged-value reader here and the date-body reader in another file. Their copies already differ: one drops the day-of-week, day-of-year and daylight fields, the other fills them in. Wanted is one public way to read a date record into a VT_DATE value. It should report invalid dates without throwing, so every caller reads the wire format the same way.

Today GetDateRecord in the anonymous namespace reads kDateFieldCount int32 fields, fills a tm with only the first six, calls FromTm and throws E_INVALIDARG on failure. ReadDateBody elsewhere reads nine fields, also sets tm_wday, tm_yday and tm_isdst, starts from FromDate(0.0) and ignores FromTm's result. I'll move the decoding into a public IPCMsg_GetDateRecord, outside the anonymous namespace and declared in the header. It returns a bool instead of throwing, because the two callers want different things. GetDateRecord keeps throwing E_INVALIDARG on false, and ReadDateBody keeps its 0.0 fallback by passing in a pre-set value and ignoring the result. The shared version fills all nine tm fields. The header promises that the last three do not change the date, which is probably true of FromTm, but a test should check it.

The record must be read in full even when the date is invalid, so the buffer position stays aligned for whatever follows. A short buffer still throws CIPCMsgBufferException from GetInt32. Tests should cover a valid round trip and an invalid date: false, value unchanged, all nine fields consumed. They should also check that differing weekday, yearday or daylight values give the same date, and that a truncated buffer throws.